The text helpers (entity decoding, punctuation cleanup, section removal, query encoding) now live in their own `text` namespace. The search-result parsers still call them unqualified and no longer build. The parsers' file-local helpers also sit outside `research`, so research code has to qualify its own functions. The build needs fixing and the scoping tidied, with no change in behaviour.

Today the result parser opens an anonymous namespace at file scope and only opens `research` after it. Helpers like `AttributeValue`, `Append` and `WithoutScriptsAndStyles` therefore live outside `research`, and they call `DecodeEntities`, `PunctuationToSpaces` and `RemoveSections` bare. With those utilities moved under `text`, the bare calls no longer resolve. I could add a using-declaration for `text`, but qualifying each call with `text::` keeps it clear where they come from.

I also want to move `research` so it opens before the anonymous namespace. The private helpers then sit inside it, and the original `namespace research {` after the anonymous block goes away so nesting stays balanced. The count parser gets the same treatment, which lets `GoogleCount`, `BingCount` and `YahooCount` call `NumberInCountText` without the `research::` prefix. The Searx code needs `text::` on `EncodeQueryValue` and `PunctuationToSpaces`. Other callers of the moved helpers probably exist and still need a look. Nothing should change in behaviour. Existing parser tests on saved pages should pass unchanged, and the main check is that everything compiles and links.